The graph and meter tests each check that a disabled check box caption stays readable against the window colour. Both carry the same long block of code that finds where the caption is drawn, grabs the window and scans that area for its darkest pixel. The two copies can drift apart. Each test should state the readability check in one readable line, and both should measure the caption in exactly the same way.

Right now GraphTest's DisabledTextsStayReadableOnTheWindowsColour and its twin in the meter tests each build a QStyleOptionButton from the check box, initFrom it and copy in the text. Each asks the style for SE_CheckBoxContents and translates that rect into window coordinates with mapTo. Each then grabs the window to an image, takes the caption's top-left pixel as the background, and walks every pixel of the rect, keeping the one with the lowest lightness as darkest. The two blocks are identical apart from the widget (buzzer or beep). This is a clear case for a shared test helper, and a member on either fixture would not do, because GraphTest and MeterTest are different fixtures.

I'll add a helper, ui::testing::DrawnCheckBoxCaption, in a drawn_caption.h header. It takes the check box and the window and returns the darkest and background colours as a pair, so each test can unpack them with a structured binding and leave its EXPECT lines untouched. The helper has to keep the current behaviour exactly. The background comes from the top-left corner of the contents rect, and darkest starts equal to the background, so a caption with nothing drawn gives a ratio of 1 and fails. Once the helper exists, the QStyleOptionButton include can go from both tests. The helper needs to build in whichever test target includes it, which still needs a look. The existing contrast and window-colour expectations keep pinning down the behaviour.